The schema describes tables and columns only. Nothing can describe or create the indexes that the new scale history needs. That history is read newest first per scale and is trimmed by age. Fresh databases and the version update should both create those indexes, and the check should report any that are missing, so that history reads stay fast as it grows.

Right now the header only exposes tables, a lookup by name, createStatements for the full CREATE TABLE layout, upgradeStatements, and the older layout for tests of the update. Each upgrade statement adds a missing table or a column that is not open and does nothing when it is already there, so the list can be rerun. The schema has no notion of an index. The new SCALEHISTORY table is queried per scale ordered by ATTEMPTED descending, and rows are deleted by age, so it needs a descending composite index and a plain one on ATTEMPTED. I'll model indexes as data, with a name, table, columns and a descending flag, next to the tables. One function builds the CREATE statement, and creation and upgrade both use it. Hand-written DDL would drift from that.

createStatements adds the indexes after all tables. upgradeStatements wraps each one in the existing ifMissing guard, tested against RDB$INDICES by name, so running it twice stays harmless. The check probably needs to read RDB$INDICES too and report each missing index as "index NAME". Tests should confirm that an older database lists both indexes as missing and that two upgrade runs succeed.